When items are exported to CSV and the file is opened in a spreadsheet, any text starting with =, +, - or @ is run as a formula. Phone numbers such as "+44 20 7946 0000" get mangled and things like "=1+1" are evaluated. Text fields with such a start should be written with a leading apostrophe so the spreadsheet shows them as text. Importing the file should give back exactly the original text. Money, numbers and dates must stay as they are, and a guarded value in a money column must still be refused.

The item export probably writes every text field exactly as stored. So a description like "-5 dB" or "@sum(A1)" lands in the cell unchanged, and a spreadsheet takes it for a formula. Import probably reads fields verbatim too. That means any guard I add on the way out has to be undone on the way in, or the round trip stops giving back what the user typed. I only want to touch text columns such as ShortDescription, Description and Category. Money columns like Reserve and MinBid, numbers and dates keep their plain form, so MinBid still reads "12.5".

The tricky part is text that already starts with an apostrophe. If export added an apostrophe only before a bare formula sign, then "'=quoted" would go out unchanged and come back in as "=quoted", which is wrong. So the rule looks past any leading apostrophes. If what follows them is =, +, - or @, one more apostrophe goes in front. That turns "'=quoted" into "''=quoted" and "''-x" into "'''-x". Text like "'plain" and "a=b" is left alone. On import I apply the mirror rule: take off one apostrophe only when the field starts with one and, past all leading apostrophes, a formula sign follows. This keeps a hand-typed "'note" intact, while "'=x" from a hand-made file reads as "=x". I prefer this to stripping every leading apostrophe on import, because that would silently change legitimate data.

Money columns need a deliberate decision. A cell like "'-5" in Reserve must not be un-guarded and then taken as a negative amount. Import should keep treating it as an unparseable money value and refuse the file, just as it does for negative amounts now. So the unguarding applies only to text columns, and the money parser still sees the raw field.

The test should cover a set of texts, one for each formula sign plus the apostrophe cases and a harmless "a=b". It should export them and check the exact cells in both text columns, and that MinBid stays "12.5". Then it should delete all items, re-import the file and compare every text. It should also check a hand-written file where only the apostrophe before a formula sign is removed, and a money file with "'-5" whose import fails.